Several tests start the virtual box program and wait for its first "pty: " line before acting. Each one repeats the same setup: a timeout, a line callback, the prefix check and the substring. The tests should share one way of doing this, so they stay short and consistent.

This test builds ChildOptions by hand, named bound. Its onLine callback ignores any line that lacks the "pty: " prefix and uses a local listed flag to act only once. On the first match it runs the CLI "ports" command with its own 20-second timeout, then sends SIGTERM to the box pid. The trace test and the box tool tests carry nearly the same block. The shared helper, RunBox, takes the box arguments, a callback that receives the pty path and the pid, and a timeout. It does the prefix match, strips the prefix and fires only once, so the callers can drop that bookkeeping.

Here I pass bound.timeout through so the box keeps the deadline it had before. I still set listed inside the callback because the EXPECT_TRUE after the run depends on it. The callback ignores the pty string, since it only needs the pid. Nothing in the assertions changes. The test should still show that the ports listing ran while the box was alive, and the merged stderr and timedOut should still reflect both children.